Today, when a folder cannot be listed, the file system layer gives back only false and no reason. This happens when the folder cannot be opened or when reading fails part way through. Callers such as a search therefore cannot tell the user why a folder was skipped. They should be able to receive the system's own words for the failure, like "Permission denied", and pass them on. The same applies when a regular file cannot be opened for reading.

On Linux, readFolder opens the folder with openat through an AnchoredPath and returns false when the descriptor is invalid. It then loops on getdents64, retrying on EINTR and breaking when the count is zero or negative. A negative count ends the loop just like the end of the listing. In both failure paths errno holds the reason, but it is dropped. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling. I'll fill it from errno right where each failure happens, before anything else can overwrite errno. For a read error mid-listing the entries gathered so far stay. Only the reason is recorded, which matches what the interface comment promises. For the message I'll use std::generic_category().message rather than strerror, because strerror may share one buffer between threads, and folders are listed from many threads.

The parameter also has to go through LinuxFileSystem::listFolder, the abstract interface, and the other platform implementations. On Windows, FindFirstFileExW failing with ERROR_FILE_NOT_FOUND still counts as an empty listing and sets no failure. openForContent gets the same treatment, but it skips errors that only mean the path is not a readable regular file or is gone. Tests should check that an unreadable folder gives false with a non-empty reason, and that a null failure pointer is harmless.